Reading a shell history file builds the whole thing in memory several times over: a list of every line, then a list of every command, then often a copy of that list. On a large history this costs far more than the file itself. It also matters for the coming scrub work, which needs to look at each command only once. I want the reader to be able to hand over commands one at a time to any caller who wants that. The existing call that returns every command must keep giving exactly the same results for every format.

Today `splitLines` walks the bytes with `find('\n')` and pushes every line into a vector before anything else happens. `simple` loops over that vector, repairs each line's UTF-8, joins continuation lines, decodes them and pushes each `HistoryEntry` into another vector that it returns. `entries` switches on the format and returns whatever vector the per-format reader built. For the `_HiStOrY_V2_` lines format it is worse. It splits the whole file only to read the first line, then parses everything, then erases the front element, which shifts every entry down by one. `bash` also builds a full line vector plus a parallel vector of optional timestamps before it produces anything.

The root cause is that line splitting and entry production are both shaped as "return a full vector". I plan to add a small forward cursor over the bytes that yields one `Line` at a time. It gives the same `content` and `whole` ranges as `splitLines`, and the final line without a newline gets both ranges ending at `bytes.size()`. `splitLines` then becomes a loop over that cursor, so there is one definition of line boundaries. For entries I add a sink type, a `std::function` taking `HistoryEntry&&`, plus sink-taking overloads of `simple` and the per-format readers. The vector-returning versions become thin wrappers through a `collected` helper. A callback fits better than an iterator object here. The readers carry state such as pending continuation parts and timestamp grouping, and that state reads naturally as a loop, so turning each reader into a resumable iterator would mean rewriting all of them.

In `entries` itself I reserve newline count plus one, because each text format yields at most one command per line. I skip the reserve for xonsh JSON and sqlite, where line count means nothing. xonsh keeps parsing into a vector through `XonshJSON::entries` and just forwards each entry to the sink. sqlite still throws `HistoryParseError::unsafe`. For the header case I read only the first line with the cursor. Instead of erasing afterwards, I drop the first emitted entry with a flag flipped by `std::exchange`. That matches the old `erase(read.begin())`, which also removed whatever the header line parsed into.

Some details have to survive exactly. A line continues only when its content is non-empty, it is not at end of file (`line->whole.end < bytes.size()`), and the continuation test passes. Entries with empty text and fewer than 2 bytes are still skipped. When a command has a single part I can move that string into `decode` instead of joining. That is only equivalent if `LineText::joined` of one part returns the part unchanged, which I still need to confirm.

Beyond this file, `bash`, `zsh` and `fish` need sink overloads. I have the bash one in hand: its old two-pass stamp scan has to become streaming, and that deserves care. zsh and fish probably need similar rework. The header declares the sink alias and the public streaming call, and the new scrub code is expected to use it.

Tests should pin down the following. `splitLines` gives the same ranges as before, including an empty input, a trailing line with no newline and consecutive newlines. For every format, collecting the streamed entries equals `entries`. The NetBSD-style header is dropped and nothing else is. A continuation character on the last line does not join past end of file. Empty one-byte lines are still skipped.